The dialer controller keeps a private, file-local helper that sets a boolean for the duration of a block and restores the old value afterwards, even if an error passes through. The same need probably exists elsewhere in the codebase, so each place risks growing its own copy of this small guard. The controller should use one shared, reusable version of the guard from the framework's core code. Its behaviour must stay the same: the auto-start checkbox handling and the dial and hang-up status flows work as they do now.

Right now the controller file defines TFlagScope in an anonymous namespace. It takes a bool by reference, stores the previous value via std::exchange(flag, true), and writes that value back in its destructor. Copying is deleted. It is used in three places. The first is AutoStartupCheckBoxClick, where it sets keepingAutoRunChecked_ while the view re-checks the box. The other two are DialWithStatus and HangUpWithStatus, which set connectionCallInProgress_ around the DialDefaultConnection and HangUpConnection calls.

This guard is generic and has nothing to do with dialing. I'd rather reference a shared ScopedFlag in framework/core than keep a private copy. I could keep the local class and just rename it, but that leaves the duplication in place. I could also make the flag members a different type, but that would touch far more code for no gain. The shared type has to match the old semantics exactly. It must set the flag to true, restore the previous value rather than forcing false, and be non-copyable. That keeps nested use and exceptions behaving as before.

I still need to confirm that ScopedFlag.h exists, or create it, with that constructor and destructor. I also need to check that <utility> is no longer needed here, or is now pulled in by the new header. A unit test for ScopedFlag should check three things: the flag reads true inside the scope, a previous true value survives nesting, and the old value returns after an exception is thrown. The existing controller tests for re-entrancy during dial and hang-up should still pass unchanged.